The picture type is declared in model/picture.h, but code across the project still names it through `platform::`. The same split shows up elsewhere: `lanes::` for clip-picture drawing, `documents::KeptRecords`, and `Clip` with no namespace at all. The model types should all be reachable under `model::`, so declarations say where a type lives and readers stop hunting across three namespaces for one header's contents.

This header declares the eight fixed pictures: lane backdrop, the two find heads, the play, pause, preview and preview-pause buttons, and the lane highlight. It also declares the `pictures` loader hooks. Every return type and the `Loader` function signature spell `platform::PictureRef`, even though the header includes "model/picture.h". Once picture.h's contents are reached as `model::`, these declarations have to follow. If they don't, they either stop compiling or depend on an alias kept only for the old name. I'd rather rename every use than leave a `platform` alias in place. An alias would keep two names alive for one type and make the move look finished when it isn't.

The implementation file has to match exactly: the cache array, `cached`, `loadResource`'s `make_shared<model::Picture>`, and the eight accessors. Otherwise the declaration and definition differ only in return type, and compiling fails. Callers change too: `MainWindow`, `LaneHost`, `FlatButton`, `Mix::addNewClip`, and the clip-picture code moving from `lanes::` to `model::`. Behaviour stays the same: ids 168–175 still map through the cache, and tests that swap the loader to count loads should pass unchanged. The build is the real check. Any remaining `platform::PictureRef` should probably be found and fixed in the same pass.